When a file is uploaded to the phone, the progress window shows "reading" before it names the file, and an extra "opening" status still appears between the steps. When a file is missing or is a folder, the user gets only a bare "cannot open file" code with the path. The window should name the file first, then show each step once. The error should say in words which file failed and why.

Today `Uploader::Run` handles each item in a fixed order. It resets the position, sets the status line to `IDS_TRANSFERT_READING` and clears the info line, and only then sets the top line to the file name. The test therefore expects reading, top, opening, file, ack and closing, in that order. Errors travel through `ShowProtocolError`. For a missing path or a folder, the test now records `IDS_ERR_CANNOT_OPEN_FILE|1|path`, which is a code with no cause. I am moving the item's reporting into the job. `ReportItem(i, n, name, TransferPhase::Reading)` sets the name and phase together, so the top line comes before the reading status. `SetItemOutcome` gets Done, Skipped or Cancelled, or an outcome built by `OutcomeOfError`, in place of the sender showing the error itself. The opening status is probably no longer a separate visible step. `DownloadSender` gets the same treatment so the two paths report alike.

For file errors, the failure should carry the errno and the path. A `Fail` answer from `Retried` now throws `CannotOpenFile` with both. The user then sees "The file %1$s could not be read: %2$s.", filled with the path and a plain cause. Where that text is built still needs a look. An empty file keeps `IDS_ERR_EMPTY_FILE`. The tests pin down three things: the order top, reading, file, ack, closing; "it does not exist" for a missing path; and "it is a folder" for a directory. Both error cases must fail before anything is sent.